The profile list tests and the macro list tests each keep their own copy of the same helper. It reads back the stored name list and strips the pad guard that is written with a single name. The copies differ only in which name list they read. I want one shared definition, so the guard rule lives in one place and cannot drift between the tests.

In this test file, `stored()` reads `z718::namelists::read(2)` and turns each QVariant into a string. If the result has exactly two entries and the second one equals `namelists::kPadGuard`, it returns only the first; otherwise it returns every name. The macro list test has the same function reading type 0. Two copies of the guard-stripping rule are a maintenance risk: if the padding convention changes, both copies have to change in step. The shared test helper header already provides `shownRows`, so that is the natural home.

I'll add `storedNames(int type)` to that header in `z718::test`, taking the list type as a parameter. The header then needs to include `settings/name_lists.h`. Both local `stored()` functions go away, and the call sites become `storedNames(2)` here and `storedNames(0)` in the macro test. The behaviour, including the check for exactly two entries, stays identical. The existing comparisons against `rows.split(' ')` and `names(after)` already cover it, so no new test is needed.